The shared command-line code is being reworked so that a batch program can take several data files. The plot program must still take exactly one data file and write one picture. It must keep rejecting an output name that does not end in .png or .pdf, as a usage error, in its usual place among the other checks.

Today the plot program declares the shared options with a single `data_file` and calls `cli::PrepareRun`. Only after that does it test `HasPictureSuffix(output)` and return `kExitUsage`. The shared code is changing. `CliOptions` now holds a vector `data_files`, and `DeclareOptions` needs to be told how many files a program takes. `ApplyOptions` no longer puts the data file or results file into the request; that now happens per run through `SetRunFiles`. So I call `DeclareOptions(app, options, cli::DataFiles::One)`. After a successful `PrepareRun`, I call `SetRunFiles` with `data_files.front()` and `results.value_or("")`, where an empty path means no results file. `front()` is fine here because the DATAFILE argument is required and limited to one value with `expected(1)`. The text-only program needs the same two steps.

I pass the output-name check to `PrepareRun` as a callback that returns the message or nothing. I don't leave it as a separate step afterwards. That way `PrepareRun` can report it like any other rejected value, probably right after the other option checks and before its later work, which still needs a look. Tests should cover these cases. A wrong suffix gives that message and the usage exit code. Two data files are refused. A repeated switch such as `--comma` is refused. `--results` still reaches the request.